In the missing games dialog, pressing the Copy key (Ctrl+C) with rows selected in the table puts only a single cell on the clipboard. It should copy every selected row whole, all its columns, as the dialog's row copy already formats them. Users copy these lists of missing games to paste elsewhere, so one cell is of little use.

Today the constructor creates a QShortcut for QKeySequence::Copy on table_ with Qt::WidgetShortcut and connects it to CopySelectedRows. In practice the table's own Copy handling runs instead and copies just the current cell. My guess is that the view claims the key sequence for itself before the widget shortcut can fire, so the shortcut never activates. Rather than fight the view over shortcut priority, I will drop the QShortcut and install the dialog as an event filter on table_. The filter catches a KeyPress on table_ whose key event matches QKeySequence::Copy, calls CopySelectedRows, and returns true so the view never sees it. Every other event goes on to QDialog::eventFilter, so the table's remaining keys and the Find shortcut that focuses filter_ behave as before.

This needs a protected eventFilter override declared in the header and a QKeyEvent include. Because the check uses matches(QKeySequence::Copy), the platform's own copy binding is honoured rather than a hard-coded Ctrl+C. A test should select several rows in the table and send the copy key to the table itself through a real key event. It should then check that the clipboard holds every selected row with all columns, not one cell. It should also check that other keys still reach the table.